When two Cornavox processes start at the same moment, both can try to make the library folder. The lock's constructor can then report that the folder "cannot be made", although it exists. Folder creation should tolerate a concurrent maker, so that the library lock is still taken.

Today the LibraryLock constructor checks folder.isDirectory() and, when that is false, calls folder.createDirectory(). If that fails, it records "<path> cannot be made: <message>" in problem and returns without locking. Between the check and the creation, another Cornavox (a window, or the installer now running beside one) may be making the same folders. So the lock can fail on a folder that really does end up existing. Patching the check locally would only repeat the race. SafeFileWriter's writeTemporary and the installer hit the same race when they make target folders, so they should all share one maker, FolderMaker::make. It should treat a folder that appears underneath it as success.

The error text now comes entirely from FolderMaker's message. That message probably already names the path, but I need to check it, because problem no longer prefixes it. Whatever FolderMaker does with a non-folder at the path still has to be looked at. The O_DIRECTORY open that follows refuses a pipe or similar in any case. A test should make the lock's folder from two threads or processes at once and expect both locks to report no problem. It should also cover a deep missing path.